An .xlsx import can fail with "workbook too large" even though the file is well within bounds. A sheet whose rows cannot be stored as they come is read once and then read again up to the point where storing failed. Every byte of that second reading counts against the whole workbook's inflation bound as if it were new data, so a legitimate large sheet can use up the budget twice over. Re-reading a part should cost the workbook nothing beyond what it inflates past its earlier readings.

Today WorkbookPartDevice::readData charges each chunk it inflates to the shared WorkbookInflation through take(n). The count therefore grows with every reading of a part. The header comments even allow for this: the ratio note says each part is "counted as often as it is read", and the floor is sized to cover "a sheet read twice". The reader re-reads a sheet when its rows cannot be stored as they come. That second pass stops at the point of failure, so it never reaches further into the part than the first pass did. Charging it again is waste, and it pushes honest workbooks over the limit.

I will make the workbook remember, for each part index, the most bytes that part has inflated in any reading. It then charges only the amount by which a reading goes past that mark. The device now keeps its zip index and reports its running m_inflated total instead of the chunk size. A new method, inflated(part, bytes), compares that total with the stored high-water mark. If the total is not higher, nothing is added, and the method still returns whether the count is within the limit. If it is higher, only the difference goes through take(). The other option was to let the re-reading device skip accounting entirely. That would hide a second reading that goes further, so I prefer the mark. A std::map keyed by zip_int64_t is enough, since a workbook has only a bounded number of parts.

The per-part bound on each device stays as it is. The comments need rewording, and the floor no longer needs to cover a doubled sheet. Tests should check three things: a second reading of the same part up to the same length adds nothing; a longer second reading adds only the extra bytes; and distinct parts still add up.